When one Java runtime is named by several sources, such as JRE_HOME or JAVA_HOME, PATH entries in different letter case, or the JavaSoft keys of both registry views, each check should start that runtime only once. It should still record exactly what it records when every probe starts the runtime anew. Tests should express this expectation directly.

This test helper file builds the command line for a child runtime as the quoted java.exe followed by " -version", in RuntimeCommand. It also keeps two aliases, ClassifyCommand and VersionCommand, which return the same string. The old comment says a runtime is started the same way whichever probe asks. That wording, together with the two aliases, treats classify and version as separate launches of one runtime. Once a check starts a runtime a single time for all of its probes, that distinction misleads the reader, and a test that counts a command once under the name ClassifyCommand reads as if another launch might follow.

I am removing both aliases and rewriting the comment to say a runtime is started once for all its probes. kListingCommand and kVersionArgument stay as they are. Every test that calls ClassifyCommand has to switch to RuntimeCommand, and the callers I know of are in the jre-check, explain-JSON, environment-runtime and explain-jre tests. Any use of VersionCommand elsewhere still needs a look. A new test should build machines where one home appears through several sources. It should assert that each java.exe is started once, in order, and that the registry writes match what a run that starts every probe anew would make.